The install wizard's cluster page currently inspects the databases on the chosen server as soon as the user presses Next. It refuses an Administrator or Log filename that already exists, a server that cannot be reached, and, when joining, an Administrator database that is missing or of the wrong kind. We want the page to check only the form of the answers: required fields and length limits. Anything that only the databases themselves can refuse should be found and reported by the install run. The GUI tests must follow this, so that they stop expecting the page to reject those answers.

Today `WizardFlow::ValidateClusterPage` goes past the field checks. For a new cluster it calls `SetupDatabaseKind` on the admin, log and (if wanted) vault files. It fails with "already exists" for any kind other than none, and with `FailUnusable` when the database cannot be opened. For joining it insists the admin database is an administrator. The plan is to cut all of that, so the function ends with `return true` after the vault-filename check. That leaves the refusal to the run. The flow test in the other file already says the same thing: what only the databases can refuse is the run's to find, and the page passes.

In this GUI test file, three places rely on the old probing. `ClusterOnAServerHeldInPostgreSQL` appends a "silent" server entry (port 1 on the loopback) to each member's servers.map. It types "silent" as the admin server, clicks Next, and expects an error box starting "Cannot open Tarnway Administrator database 'qtwadm.odx'." with the page unchanged. Once the page no longer opens anything, that click would move on to the next page, and the assertions would fail. The rest of the member's flow would then run from the wrong page. So I drop the silent entry and write the map unchanged for hub and spoke. I also drop the type-click-expect sequence. The member still types `storetest::Store::kServer` and finishes the install, which is the part the test is really about.

`PageChecksRefuseBadAnswers` has two new-cluster cases that expect "The database 'other.odx' already exists." for the admin and log filenames. Those go. The subtle part is `passPage` for `kPageCluster`. It types "l.odx" into the log field because the last cluster case left "other.odx" there, and clearing that was what let the page through. With those cases gone, the last cluster case is the one that empties the vault filename. So `passPage` must now supply "v.odx" in `kIdVaultDatabase` to get to `kPageMigration`. If it kept typing the log name, the page would still refuse for the empty vault, and the walk would stall.

The whole joining block also goes. Its two cases, "Cannot locate Tarnway Administrator database 'nothere.odx'." and "is not a Tarnway\nAdministrator database.", are pure database checks. Without them there is nothing left to run on the add-server path in this test, so the `Instgui` instance that opened it with `kIdAddServer` is removed too. The final `EXPECT_FALSE(fs::exists(inst))` stays: the page checks that remain still must create nothing.

I considered keeping the probe and only making it softer, for example by skipping unreachable servers. The code's own comment argues for early checking so a run doesn't stop half-way. But that means a second, partial copy of checks the run must make anyway, and a page that talks to servers while the user is still answering. Moving the whole decision to the run keeps one authority. It is worth checking that the run reports these same conditions (existing database, unreachable server, missing or wrong-kind Administrator) clearly, and before it has created anything it cannot undo. Whether that is already covered elsewhere still needs a look.

The tests should pin down a few things. The remaining form checks on the cluster page, such as the missing Documentation and Vault filenames, still refuse with their exact messages. The cluster page now passes to migration once the vault name is given. The PostgreSQL cluster test still installs with "Congratulations!" in the output. Nothing is created under the install directory by page-level refusals.